The record writer keeps the thread's shared scratch buffer for its whole lifetime. Any read helper that runs while a writer exists therefore has to allocate its own buffer. Most records are small, so writing one should not need the pool or the heap at all. Only unusually large records should allocate. The bytes written to the stream must stay exactly the same.

Today the TfrRecordWriter constructor calls TakeBuffer to take the pooled AnsiString and gathers every field into out_. The destructor hands it back with ReturnBuffer. While a writer is alive, any helper that goes through TPooledBuffer finds the pool empty and allocates. PutStr and PutMemo build counted strings through AppendCounted, which appends the length and the trailing mark a char at a time.

Instead, I will keep a 512-byte array inside the writer and copy into it while the record fits. A record that fits exactly is allowed. When a record is about to overflow, Spill copies what has been gathered into a heap string, and everything after that goes there too. Flush writes whichever store is in use and resets both, so the next record starts in place again. With this, the writer needs no destructor and no pool, and the pool comment should only describe line reading. Some other code may still call TakeBuffer, which needs checking. PutStr and PutMemo can route through Put and Append. Put<uint16_t> writes in native byte order, where the old code wrote the low byte first explicitly. On the little-endian targets this probably runs on, the output is the same, but that needs a check. Tests should cover:
- a record of exactly 512 bytes;
- one that crosses the limit partway through a string;
- a small record written after a spilled one;
- an empty memo, and a memo with several lines.

In each case, compare the output byte for byte with the old encoding.